When we answer a query, the hit names us with one global IP and port and one global firewalled flag. A node reachable on more than one address can then advertise an address the asking peer cannot reach, or ask for a push when none is needed. Hits should name us as seen on the link the query came in on.

Today answerQuery fills the QueryHitPayload from m_context.ownIp(), ownPort() and firewalled(). These are node-wide values. If we have several addresses, say one per network family or interface, the peer asking may only reach one of them. It gets whichever the context calls "own", and needsPush is set from a single global flag, not from whether that particular address is reachable. The reachability component is where this knowledge lives, so I route it through NetworkContext. ownNodeOn takes the link's QTcpSocket, and needsPush takes the address we actually name. Both are used together so that ip, port and the push decision stay consistent.

The socket comes from from.connection->socket(), and I assume it is always non-null for a peer that delivered a message. That is worth checking. The push-proxy list is still filled whenever needsPush is true. The header comment also covers push-proxy acknowledgements, so those callers probably need the same treatment.

A test should give a node two addresses, only one of them reachable. A query arriving on each link should produce a hit that names that link's address, with needsPush set to match that address.